The test ArrowIsInTheFirstFrameAsItStandsAndGrowsInLater in ARViewFrames sets up the same scene twice. Each time it sets a scripted body at 5° azimuth and 60° altitude, the selected place, the date and foreground state, then shows one frame with the camera turned away. The two copies can drift apart without anyone noticing. If they did, the test would stop comparing like with like between the first-frame case and the later case. The scene should be described once and used by both cases, so it is plainly the same setup.

The test has two scoped blocks. Each builds a CameraRig and then repeats five steps on its ARView: setSkyObject with a ScriptedBody fixed at 5° azimuth and 60° altitude, setSelectedLocation, setDate, setInForeground(true), and finally rig.frameAt({300, 0, 0}) to show a frame with the camera pointing away from the body. The first block runs while a watched window's first frame is still pending. It expects the arrow to be visible at full size (100 by 35) with background alpha 1.0. The second block expects the arrow to start hidden and then appear, which it checks with UiHarness::waitUntil. The whole point is the contrast between the two blocks, so the setup must match exactly, and duplicated lines invite quiet divergence.

I'll put those steps into a local lambda, showBodyBehind, that takes a CameraRig by reference, with a comment saying what scene it builds. I considered making it a fixture or file-level helper, but only this test uses it. A lambda keeps it next to its only callers and follows how the test is already laid out. I define it before the window is created and FirstFrame::watch is called. It captures nothing, so defining it first changes no ordering. Each block still creates its own rig and takes a view reference for its expectations, then calls the lambda.

The expectations, the duration-scale handling and the watched window all stay the same. Behaviour must be identical: the first block still sees the arrow as it stands, and the second still sees it hidden and then growing in. Running the test before and after is the check.